Loading an export profile currently erases the value equivalences set on every view column, including columns the profile does not mention. A user who has built up equivalences on a column loses them just by switching profiles, and they do not come back when the column is put back in the output list. Equivalences of columns a profile does not name should be left as they are.

Today TExportEcr_DM::ApplyProfile clears the output columns and the calculated columns. It then loops over every entry of m_ecrFields and empties its OrgValues and DestValues before walking the profile's fields. That blanket wipe is the cause: a column the profile does not list, such as CodeJournal, loses the equivalences set through SetMatchedCol. I could store the wiped values somewhere and restore them later, but that adds state for nothing. Dropping the clearing loop is simpler. The profile's own fields probably still go through SetMatchedCol or SetMatchedCalcCol and so take its equivalences, while every other view column keeps what it had. The header comment on ApplyProfile promises that equivalences are replaced too, so it needs rewording.

The test sets equivalences on CodeJournal and Compte, then applies a profile that names only Compte and Débit. The export columns must equal exactly that pair. CodeJournal must still hold ACH mapped to HA, and Compte's OrgValues must come out empty because the profile gives it none.